The end-to-end test that checks level 1 draws its floor under its walls no longer isolates the tile map. The level now has its own camera that follows the player through darkness, so the screenshot says nothing about layer order. The test should render the tile map alone, unlit and seen whole.

Today the test copies level1.json and strips only the entities that have a behaviorcollectable component. The comment assumes that with those gone the camera stays on the map as a whole. That no longer holds. The level's own camera follows the player through the dark, so a frame-10 screenshot probably shows a small, dim patch around the player rather than the stacked floor and wall layers. Removing more collectables would not fix that, because the camera and the lighting are the problem.

Instead I'll reduce the level to its tile map. I empty the entities array and drop "subscenes", which probably hold the lighting or player setup. I replace the camera with a plain "defaultcam" whose scale of -2.4 on x and y frames the whole map. I also set the tilemap sprite's shader to "instanced" so the tiles are drawn unlit. I still need to check that this shader name exists and that a negative scale gives the intended zoom. Whatever the assertions after the screenshot check, they should still find floor pixels where no wall covers them and wall pixels on top of the floor.